The main window always opens maximized and forgets where the user placed or sized it. It should come back with the last saved position and size, and maximize only when that is the stored state. When no window manager applies the maximize, it should still fill the screen's free area.

Right now Main calls main.showMaximized() unconditionally, so whatever placement the form ends up with during load is thrown away. In MDIForm_Load frmMain only resizes to the twip default and forces Qt::WindowMaximized. Once the form loads its stored position through the registry helpers in MDIForm_Load and saves it in MDIForm_Unload, that load will likely set or clear the maximized flag. Main should then respect windowState() rather than override it. If the maximized bit is set, I call showMaximized(); if not, plain show() keeps the restored geometry.

One edge case is a session with no window manager. There showMaximized() may leave the window at its normal size. So before maximizing I set the geometry to the primary screen's availableGeometry(), and I skip this when primaryScreen() is null. A test should check three things: a stored non-maximized placement comes back unchanged; a stored maximized state still maximizes; and the first run still defaults to maximized.